A POST to /api/discovery/scan can stall the only API server thread whenever something else holds the scale state lock. That blocks every other request in the meantime. The scan request should be answered at once with the "Scan started" reply, even while the state is held elsewhere.

The API is served by a single thread. When a scan request comes in, ScaleManager::request_full_scan waits for the state lock before it returns. It appears to need the lock to clear the ignored ports. So if another holder keeps the state, for example through lock_state_for_api, the server thread sits there and nothing else gets answered. The cleaner fix is to let the scan thread clear the ignored ports once it has the lock. The request handler would then only signal the scan and reply. Making the handler try the lock with a timeout and answer 503 would fit the existing lock time-out path, but a scan request doesn't need the state at all.

That fix hasn't landed yet, so for now I'm recording the expected behaviour as a skipped test with a reason naming request_full_scan. The test holds the state through the manager, sends a POST to /api/discovery/scan, and expects status 200 with the exact "Scan started"/"scanning" JSON body. Once the scan thread takes over the clearing, I'll remove the skip.